Before wiping administrator users (privilege 2 and 8) off a terminal, the confirmation prompt only says how many users will be deleted. The operator cannot tell which people are about to lose their records, so a wrong terminal or an unexpected account may go unnoticed until it is too late. The question should also name the enroll numbers (sicil no) of the users that will be deleted. For a long list it should show only the first few followed by an ellipsis, so the prompt stays readable. Users that are never actually sent for deletion should not appear in it.

Right now `cancelAdministrators` collects the administrator enroll numbers, returns early if there are none, and then asks `prompt.confirm` a fixed Turkish sentence that only carries the count. That text is all the operator has to decide on an irreversible deletion. The enroll numbers are already sitting in `administrators` at that point, so nothing new has to be fetched. The question just has to be built from that list and not from its size alone.

I'll put the text in a small helper in the anonymous namespace that takes the enroll number list. It will name the first ten joined with ", " and append ", ..." when there are more. The count stays the full list size. I'll keep the sentence the same and put the numbers in a parenthesised "(sicil no: …)" part before "Devam edilsin mi?", so the wording operators know barely changes. Building the question from `administrators` rather than from the raw user rows matters. The existing `namesOneUser` check keeps an empty number or a numeric 0 out of that list, and enroll number 0 addresses every user. So the question only names, and counts, what will really be deleted.

The edge cases the tests need to cover are these. The number 0 with privilege 2 must neither be counted nor named. With a user 3 at privilege 8 beside it, the question reads "1 … (sicil no: 3)", a single "set 14" follows, and 0 and 5 remain. Twelve administrators must produce a count of 12 but list only 1 through 10 and then ", ...". The existing row with an enroll number "8 " expects the question to show "8, 9", so the numbers appear to be trimmed before they land in `administrators`. I should confirm that, because the user that survives is still reported as "8 " in the remaining list.

In the test file I'll add a local `question(count, which)` that rebuilds the expected sentence. Then the existing rows stop repeating the literal text, and the new rows stay short. The existing rows switch to it with the numbers they delete: "1, 3" and "8, 9". The new rows cover the zero user and the twelve-user list. The long list is answered "no", so it also checks that nothing is deleted. Other callers or translations that match the old sentence probably need a look.